The security-image dialog currently exposes its internals as public fields: the page text, the random and seed values, the image address, and every child widget (prompt label, image view, answer edit, refresh, ok and cancel buttons). Tests and callers reach in and write or read them directly, so the dialog cannot guard its own state or change its layout without breaking them. The dialog should own its state privately. Callers should hand it the challenge page and read back what the page held through a narrow interface. Tests should still be able to inspect and drive the controls.

Today SecurityImageDialog declares m_pageHtml, m_randomValue, m_seedValue and m_imageUrl as public QByteArray members. It also exposes raw pointers to m_promptLabel, m_imageView, m_answerEdit and the three buttons. The header comment tells callers to set m_pageHtml and, after "Ok", to read m_answerEdit, m_randomValue and m_seedValue. In the captcha test, dialogFor assigns d->m_pageHtml directly, and nearly every assertion dereferences a widget member. Another test that drives the main window's challenge flow does the same inside its modal hook. Any caller can overwrite the parsed values or swap a widget pointer, and the header cannot change shape without every test changing too.

I want all of those members to be private. The page gets a setter and a getter, setPage and page, and the comment on them says it is read when the dialog first shows. The three parsed values get const-reference accessors, randomValue, seedValue and imageUrl, returning the same QByteArrays the members held. password() already covers the answer. I'm also declaring useSession taking a shared_ptr to HttpSession, so the image can travel over the caller's connections, cookies and proxy. That needs a forward declaration of HttpSession and an include of memory. Its body and callers still need a look.

The widgets are where the real choice lies. One option is a public getter per widget, but that puts test-only surface back into the production header, which is what this work is meant to remove. A friend test class per test would tie the dialog to test names. So I'm routing test access through a separate helper header, DialogWidgets.h, with a widgets(dialog) function that returns an accessor offering promptLabel(), imageView(), answerEdit(), refreshButton(), okButton() and cancelButton(). The same helper covers MainKeywordDialog and AddKeywordsDialog, whose tests move to widgets(d).keywordLabel(), keywordEdit(), listEdit() and so on. That suggests those dialogs are getting the same treatment. How the helper gets past private access, probably a friend declaration in each dialog, still needs checking against the dialog headers.

The test change itself is mechanical. Direct field reads become accessor calls, and widget dereferences become widgets(*d).x(), or widgets(d) where the dialog is a value. The range-for loops over the three buttons build their initializer list from the accessors. The modal-hook lambdas that cast a QDialog* to SecurityImageDialog* use widgets(*c). Each affected test file includes DialogWidgets.h. The values compared stay the same, including the unescaped image URL and the relative-address case, so behaviour is unchanged and only access changes.

For edge cases, the initial-state test still has to see all four byte arrays empty before showing, now through page() and the accessors. The test that blocks addresses the page must not open still checks that imageUrl() keeps the raw src while the view shows Failed. The early-answer test reads the image view's status from inside the modal hook, and that only works if widgets() gives live pointers rather than copies. The accessors return references and pointers to the same objects, so that holds.

The tests should therefore pin down the same things as before: the geometry and texts of every control, that parsing fills the three values and that Refresh leaves them alone, that the failure and retry paths behave the same, and the focus and key handling. The only new requirement is that none of these assertions touches a dialog field directly, which the compiler now enforces.